In gatherModelInstances, the frustum-cull check puts the condition and the `continue` on one line that is too long. It breaks the project's line-length formatting and is hard to scan. The line should be wrapped to match the house style, with no change in behaviour.

The loop in gatherModelInstances interpolates x, z and y between the previous and current positions using alpha. It reads the scale s, and when planes is non-null it calls sphereInFrustum with a centre raised by s times cull[m].halfHeight and a radius of s times cull[m].sphereRadius. If the sphere falls outside the frustum, the instance is skipped with `continue`. That whole condition plus the `continue` sits on a single line that is well past a normal column limit, so the formatter, probably clang-format, flags it.

The fix is purely cosmetic. I keep the condition exactly as it is and move `continue` onto its own indented line. I don't add braces, split the predicate into a named boolean, or reorder the arguments, because any of those would go beyond a formatting cleanup. The logic, the null check on planes and the argument order all stay identical, so no test needs to change. The only thing worth confirming is that the formatter check passes on this file.